When the debug overlay text fills its buffer, the cut can fall in the middle of a Shift-JIS double-byte character and leave a stray lead byte that draws as garbage. The cut should always land on a character boundary. Separately, frame benchmark reports should show which renderer was in use.

Today GfxDebugPrintf formats into what is left of gOverlay and then takes the new length from strlen. Any text past the buffer is silently cut off. Because nothing checks what sits at the cut, the last byte kept can be the first half of a two-byte character. I only need to act when the cut actually happened, that is, when the old length plus the formatted count n is more than the new length. I can't scan backwards from the end, because Shift-JIS trail bytes overlap the lead-byte range. Instead I walk forward from the old length using SysIsLeadByte with CHARSET_SHIFTJIS. That starting point is a character boundary, since every earlier append was trimmed the same way. If the walk steps past the end, the final byte is an orphaned lead byte, and I drop it.

The test should pin both cases. With 1022 single bytes followed by two double-byte characters, the text must stop at 1022. With 1021 single bytes, one whole character fits and the length reaches 1023.

For the reports, I'll add an accessor that asks SDL_GetRendererInfo for the renderer's name. It returns "none" when there is no renderer or the query fails. It also needs a declaration in the platform header, and the benchmark will set it as its label.